The row tightener always runs its ordering sweeps over every row, even when each row holds only one unit. In that case there is nothing to reorder, yet the full sweep cost is paid on every call. Tightening of such groups should skip that pointless work and lay out exactly as it does today.

Right now tighten() calls buildRows(), then runs kOrderSweeps passes. Each pass calls reorder() down the rows from 1 and back up from rows-2. I am inferring that reorder only permutes whole units within a row, so when every row's members share one unit, the sweeps can probably change nothing. Their cost is pure waste, and it grows with the number of rows times the sweep count. I want a cheap check after buildRows. It walks rows_ and compares each member's unit, read through unit_, against the first member's unit. It returns true as soon as a row is found with a second unit. If the check is false, the sweep count is zero.

I keep the check separate from findUnits, because that works on one row at a time and probably does more. A const scan that stops at the first mismatch is enough. Empty rows and one-member rows give false. The class header needs the new declaration. I still need to confirm that unit_ is set before buildRows returns. A test should check that a group with one unit per row gives the same positions as before, and that a row with mixed units is still reordered.